When a picture archive fails to load, the reader's error messages ("invalid stream format", "stream read error", "property does not exist", "invalid property value", "invalid DIB") are always in Japanese, whatever language the user runs in. The rest of the program is moving to translatable text, and these messages should follow: each one should appear in the user's language when a translation exists, and fall back to the current Japanese wording when none does. This matters because these are the errors most likely to reach a user who opens a damaged or foreign file.

Right now every failure path in the stream reader throws an Error built straight from one of the text constants. Read, PeekU8, IntegerValue and SkipValue, which also throws when nesting goes past MaxNesting, all do this. So do ReadBool, ReadStringValue, ReadColor, ReadBinary, ReadItemProperty, ReadCollection, SkipResourceHeader and the TPF0 signature check in ReadArchive, and ReadPictureData hands text::InvalidDib to DecodePackedDib. Those constants are plain Japanese literals, so the message a user sees is fixed at compile time and nothing ever looks it up in a catalogue.

The shared header is being reworked so that each constant in the text namespace is wrapped in ForCatalogue. That marks the literal for extraction into a catalogue while it stays a constexpr const char*. The constants therefore remain the lookup keys, and the real translation has to happen at runtime. I will do it by wrapping each use in Tr at the throw site in this file, the same way the other readers, the JPEG decoder, the surface code and FileOpenError are being converted.

I could translate inside Error's constructor instead, which would make every throw site translate without being touched. I'm rejecting that for two reasons. Error also receives strings that are already finished, and those should not be used as catalogue keys. More importantly, formatted messages pass through FormatText first, and once %s or %d has been replaced the pattern no longer matches any key. The lookup has to happen on the bare pattern before substitution, which only the caller can do. None of the messages in this file take arguments, but wrapping each one directly at the throw site keeps one consistent rule across the codebase.

The DecodePackedDib call needs a closer look. I'm passing it Tr(text::InvalidDib) rather than the raw constant, so I have to check the parameter type. If it takes a const char* and keeps the pointer, a temporary returned by Tr could dangle, and how long Tr's result lives needs checking. Separately, the byte reader's Need and Fail now call Tr on their stored err_. If the DIB decoder's message ends up in that err_, the text gets looked up twice. That is probably harmless if a missed lookup returns the key unchanged, but it is cleaner to confirm which side owns the translation and have only one of them do it. None of this changes what the code detects: the bounds checks in Read and PeekU8, the 1024-byte colour table check and the 79-byte header window all stay exactly as they are.

Beyond this file, the header needs to include the translation header so that ForCatalogue and Tr are visible wherever text constants are used. Every other throw site using these constants or hard-coded strings needs the same wrapping. FormatText is also gaining a two-string overload, probably for messages whose translated pattern has two %s slots. Anything that still throws a raw text:: constant would quietly stay Japanese, so I'll search for remaining uses.

A test should load a truncated archive, a stream with a wrong TPF0 signature, and one with a bad value tag, first with no catalogue loaded and then with one. With no catalogue, the messages should be byte-for-byte the existing Japanese texts. With a catalogue that maps those keys, the translated strings should come through, and a pattern such as FileOpen should be translated before the path is substituted in.